The library falls back to a software mode when no Direct3D 9 device can be had. In that mode it only clears the screen and shows it through GDI. Shapes, graphs and text all fail and return -1, so a program on such a machine shows almost nothing. The software mode should draw the same shapes, graphs and text as the Direct3D path does. Where colours are blended, a step of rounding is acceptable. A program should also be able to ask for software mode on purpose, so the path can be played and tested on machines that do have Direct3D.

The public header describes drawing through Direct3D 9. When no device can be had, the library runs in software mode, and that mode is only half there. The header says shapes, graphs and text "are not drawn there yet" and that those calls return -1. The shape functions, the graph creation and drawing calls, and DrawStringWithFont each list "in software mode" among their failure cases. The font test goes further: PaintText returns -1 and the log gets a line saying text can't be drawn in software rendering mode. The font code already keeps glyphs in a memory cache when useTexture is 0. So the pieces are partly there, but nothing rasterises into a picture held in system memory.

The real fix is a software renderer of the library's own. It draws shapes, graphs and text into system-memory pictures and presents them through GDI. That lets the same calls give the same picture in both modes. I considered having each drawing call draw straight to the window DC through GDI. I'm not doing that, because draw targets, drawable graphs, blending and brightness all need a pixel buffer to read back from. OpenDrawTargetPixels on the back screen also has to return what was drawn. So a graph in software mode becomes a picture in system memory behind the same handle. Blending is done in integer maths, so results may differ from Direct3D by a step of rounding, and the header should say that honestly.

The second need is choosing the mode. Today software mode only happens when Direct3D fails, and tests force that through FailGraphicsForTest. A program has no such hook. I'll add SetSoftwareRendering(int on). It is called before LibraryStartup, returns 0, and the setting is kept across restarts, so a rebuild or a restart doesn't quietly switch back to Direct3D. GetSoftwareRendering reports 1 while drawing in software mode. It reports 0 under Direct3D and also before start-up, so the caller can confirm what start-up actually chose. The sample game reads an environment variable for this and exits if it asked for software mode and didn't get it.

On the header side, every "-1 ... in software mode" clause goes away. The remaining failure cases stay: before start-up, and a handle that is not a live graph or font. The graph section keeps its statement that graphs survive a device rebuild. It still needs a look at how that maps onto system-memory pictures; loaded pictures should probably just persist. The edge cases are the same as before: empty draw regions return 0, clipping applies to the draw target, and box corners can come in either order with right and bottom exclusive.

The font test should stop expecting a refusal. It should select the back screen, clear it, draw "soft" in white and get 0. Then it reads the back-screen pixels and checks that a fair number of pixels in the top-left region are lit. That pins down that text really reaches the software target, without tying the test to exact glyph shapes. Similar pixel checks for shapes and graph drawing in software mode would be worth adding next to it.